When an uninstall runs again after a partial removal, the Uninstall entry or key it tries to delete is often already gone. That should count as done, not as a failure. When the entry cannot be written or deleted, the person should see which registry key is at fault, named as they would find it in the registry.

Today the header gives me DeleteUninstallEntry, DeleteRegistryTree and DeleteModelUninstallEntry, all returning a raw LONG. The dialogs either ignore that result or compare it with ERROR_SUCCESS. A repeated uninstall meets keys that are already absent, and RegDeleteKey answers ERROR_FILE_NOT_FOUND for them. If every caller checks ERROR_SUCCESS, that repeat shows up as a failure. I want one small inline predicate, IsGone, next to the delete declarations so that the installer and the driver judge deletions the same way. I don't want each caller comparing against two codes on its own. The cast is not needed, because ERROR_FILE_NOT_FOUND is already a LONG constant.

To report a failed entry, callers also need a name a person can look up. So I am adding ModelUninstallEntryName, which joins "HKEY_LOCAL_MACHINE\" with the model's key path and returns an empty string for models that have no entry. The callers then record that name with the error code. Tests should check that IsGone accepts ERROR_SUCCESS and ERROR_FILE_NOT_FOUND and rejects any other code. They should also check the exact prefix of the name and the empty result for a row without an entry.